The session manager's sweep can lose volume-changed notifications. If a volume is marked dirty while the sweep is running, it can end up cleared without any client being told. Every change should reach the sessions that have that volume open, on this sweep or the next, and none should be dropped.

Right now Sweep walks the connections and calls AnnounceChangedVolumes for each session whose decision has checkVolumes set. That call scans gAFPVolumeList under gAFPVolumeListLock and checks IsDirty. After the loop, ForgetVolumeChanges scans the list again and calls MakeClean on every dirty volume. A volume that becomes dirty after some sessions have already been checked gets cleaned at the end anyway. Those sessions never hear about it, and no later pass will mark it again. The check and the clear are separate steps, so there is a window between them.

I want the change set captured once, before the connection loop. A static TakeChangedVolumes does this by calling MakeClean and keeping the volumes for which it returns true, which probably means MakeClean reports whether the volume was dirty; that needs checking. The static AnnounceChangedVolumes then only looks at that list. A volume dirtied during the pass stays dirty and is announced on the next sweep. This also means the volume list lock is taken once per sweep instead of once per session whose decision has checkVolumes set, plus once more to clear.

The header needs the afp_volume include so it can name VolumeRef. A test should mark a volume dirty partway through a sweep and check that the attention is sent on the following sweep.